The simulated CloudKit sync engine and the simulated world around it use plain standard mutexes, so nothing checks that the state they protect is only touched under the right lock. The guard is known only from comments such as "guards the tokens". One path already slips: restoring an engine from saved state writes the database and zone tokens without taking the lock. I want this locking moved onto the project's annotated mutex, so the compiler's thread-safety analysis checks every access to the tokens and the world state. Behaviour should otherwise stay the same, including gates, cancellation and account-change broadcasts.

Today each piece of shared state in this file is guarded by a bare std::mutex. CKSyncEngineState has `lock` around its pending record-zone and database change vectors. CKSyncEngine::Impl has `lock` for `databaseToken` and `zoneTokens`. The world has `w.lock` plus a std::condition_variable `changed`. All of it works by convention. In `restore`, `databaseToken` and `zoneTokens` are assigned with no guard at all. That runs from the constructor before the engine is registered with the world, so it is probably harmless today, but nothing would catch the same slip somewhere it matters.

I will switch to tessel::Mutex and tessel::MutexLock from base/mutex.h and mark the token fields GUARDED_BY(mutex_). Then clang's analysis reports any unlocked access. The world's fields get the same treatment in their header, and the ServerTransaction constructor and withServer get REQUIRES(w.mutex_). Every site here that opens a ServerTransaction already holds `w.mutex_` in the same scope, so those sites only change the lock type. In `restore`, I will take `mutex_` in a small block around the two assignments, and add the pending changes to `engine->pending` outside that block. Those calls take the state's own mutex, so I never hold two engine mutexes at once.

I am not wrapping everything in a helper like the old `locked` template in the control code. The analysis follows a scoped MutexLock in the function body much better than a lock taken inside a generic callable. The fetch path should keep its shape: it reads the token under the engine mutex, releases it, does server work under the world mutex, and takes the engine mutex again to store the new token. The two are never nested, so no lock-order question arises, and `deliver` still runs with neither held.

`broadcastAccountChange` reads `world().engines`, which is now guarded. It does not lock by itself, so its caller presumably already holds the world mutex. I will pass the World in explicitly so the requirement can be written against `w.mutex_`. A hidden call to `world()` gives the analysis nothing to tie to. That means the declaration and its caller need updating too, and I should check that the caller really does hold the lock. While holding it the function only enqueues work with `executor->async`, which fits the rule that nothing calls out under the world's mutex.

The condition variable becomes tessel::CondVar. `notify_all` becomes `signalAll`. The predicate wait in `enter` becomes an explicit loop that waits on `w.mutex_` until the gate opens or the call is cancelled, so spurious wakeups stay handled. `cancelOperations` still bumps the epoch, then signals under the world mutex so a call waiting at a gate re-checks `cancelled()`. It then syncs the executor so any running work has finished before it returns.

For tests, the main check is a build with thread-safety warnings as errors, with no suppressions. Behaviour tests should pin down four things. First, an engine restored from a serialized state fetches from the restored tokens. Second, zone pagination advances `zoneTokens` page by page. Third, `cancelOperations` wakes a fetch blocked at a closed gate and it fails with CKErrorOperationCancelled. Fourth, an account change reaches every live engine and not one that has been destroyed.